The tray icon test file carries old-style boilerplate. Its static data members, the received-message list of the recording window and the menu probe's recorded state, are each declared in the class and then defined again at namespace scope further down. The helper that counts notify calls of one kind is a hand-written loop in a const member function, even though it uses no fixture state. The file should read more simply and keep each member's declaration and definition in one place. No test's behaviour should change.

Today `RecordingWindow::received_` and the three `OpenMenuProbe` members (`trackSpotState`, `defaultItem`, `seen`) are declared static inside their classes, and each has a separate out-of-class definition below the class. The probe's members also get their zero and false initial values only at those definitions. Making them `static inline` lets the definition and the initial value sit on the declaration. The separate definitions then have to go, or they would become redefinitions. This depends on building as C++17 or later, which I should check in the build settings. The initial values stay the same, so the probe still starts with zero state and `seen` false.

`CountOf` counts entries in `g_calls`, which is global and not a fixture member. Nothing ties it to an instance, so I make it static. I replace the manual loop with `std::count_if` and a lambda that compares `call.message` to the requested message, which needs `<algorithm>`. `count_if` returns a difference type, so I change the return type from int to long, though where long is 32 bits, as on 64-bit Windows, that still narrows it. Callers compare the result against small literal counts, so the wider type should not matter, but I need to check each comparison still compiles cleanly without sign or width warnings under the project's flags.

This is a tidy-up with no behaviour change, so no new test is needed. The existing tray icon tests, including the right-click menu test that reads `OpenMenuProbe` state, must pass unchanged. That shows the inline statics and the new count behave exactly as before.